The trust failures (device locked and not paired, trust refused, trust dialog still open, pair record rejected) are tested only through a fake tool that echoes a lockdownd error line before doing anything. These cases should instead be exercised against the device emulator, so that the failure comes from the device's actual answers to pairing. The same coverage should also include a certificate that the tool's TLS refuses.

Today personalDataOutcomes_data has four rows that set scenario words "lockdown-17", "-18", "-19" and "-21". In the fake backup tool's main, any CORVINA_FAKE_SCENARIO word starting with "lockdown" makes it print "ERROR: Could not connect to lockdownd, error code" followed by the number, and return 255. These rows expect 0 and -1 plus NotTrusted or TrustRefused. That only checks that the thread maps a canned line to a cause. It says nothing about whether the pairing outcome really produces that line. Since the emulator can answer pairing itself, the shortcut is redundant, and keeping both invites drift.

So I drop these four rows here, remove the lockdown branch from the fake tool, and trim its header comment to match. The coverage moves to failuresFailTheBackup_data in the emulator test. There, the failures pair_locked, pair_denied, pair_pending and pair_record_rejected should end in the expected causes and carry the lockdown message with codes -17, -18, -19 and -21. I also add a bad_certificate row, which should yield Unknown with code -5. The codes must match exactly; the remaining scenario rows stay as they are.